A test or caller that holds a const reference to the virtual image finger cannot ask when its command was first sent, because `FirstSent()` is not const. The query also takes a lock that the sending thread takes on every pass of its loop. The timestamp should be readable from a const object without contending with the sender, and the existing behaviour must stay the same: empty until the first send, then fixed.

Today `firstSent_` is an `std::optional<Clock::time_point>` guarded by `mutex_`. The sender thread locks it on every loop pass just to fill it once, and `FirstSent()` locks the same non-mutable mutex, so it cannot be const. I could make the mutex mutable, but a single write-once value does not need a lock. I will store the steady clock's tick count in an `std::atomic<Clock::rep>` and use 0 to mean "not yet sent". The sender does a `compare_exchange_strong` from 0 on each pass, so only the first pass stores a value. That keeps the old rule that the first time is kept and never overwritten. `FirstSent()` becomes a const load that turns the ticks back into a `time_point`, or into `nullopt` for 0. This also removes the need for `<mutex>`.

The one edge case is a genuine reading of exactly 0 ticks, which would look unsent. I take this to be very unlikely, since steady_clock's epoch probably lies well before process start, but it is worth noting. As before, the stamp is taken before `send`, so an attempt that then fails still counts as sent. A test should check that the value is empty before the command goes out, set after it, unchanged across later sends, and callable through a const reference.